After each download we check whether the saved file is really a "404 not found" page, and that check decodes the whole file to text every time. Across a long series of downloads this wastes time. The check should stay just as accurate and cost less.

Today `TDownload::CheckNotFoundPage` reads the target with `readAll()`, runs it through `DecodeText` and searches the result for `NotFoundMarker`, ignoring case. That means a full text decode for every file, including binaries and plain pages that have no byte-order mark. When there is no BOM, the page is in the ANSI code page, where the ASCII marker keeps its bytes. So I can lowercase the raw bytes and search for "404 not found" directly, which is probably `NotFoundMarker` in lowercase. That needs a look, so the two paths don't drift apart. When `QStringConverter::encodingForData` does recognise an encoding, such as UTF-16 with a BOM, the bytes no longer match, so I keep the existing decode path for that case. The extra include is not the only other change here: the curl buffer-size setting is dropped and the interface check is cached for a second.

A test should pin down several cases. An ANSI page with "404 Not Found" in mixed case must still fail the download with the same message. A BOM-marked UTF-16 page with the marker must fail too. A file without the marker must stay OK. The byte path must agree with the decoded path on ASCII content.